Log lines built from client-supplied text, such as filenames, escape only ASCII control bytes today. Everything else goes out unchanged: C1 controls (as UTF-8 or as a raw byte), bidirectional overrides, zero-width and other invisible characters, and bytes that are not valid UTF-8. So a client can still send terminal sequences or make a line read differently from what it holds. Those should be escaped visibly too, while ordinary UTF-8, emoji included, stays readable.

EscapeControlBytes writes bytes below 0x20, and 0x7F, as "\n", "\r", "\t", "\e" or "\xNN", and passes every other byte through. That lets three things into the log untouched. A raw 0x9B byte, or U+009B encoded as C2 9B, works as CSI on some terminals. U+202E, the isolates and U+200B, FEFF and 00AD are invisible or reorder text, so "invoice\u{202E}nib.exe" shows as something else. Malformed sequences can also end up read as any of these. Adding more byte values to the table is not enough, because these characters span several bytes. The function has to decode UTF-8 properly. Overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes each go out as "\xNN" per byte. Well-formed code points that are C1 controls or format characters become "\u{XXXX}" with at least four hex digits, so the tag character U+E0001 comes out as "\u{E0001}". The header comment has to say this.

The tests should pin down the following. Four-byte emoji and CJK text pass unchanged. A C1 control in UTF-8 form gives \u{009B}, while a raw 0x9B byte gives \x9B. Bidi overrides, isolates and invisible characters are escaped. Every kind of malformed input escapes byte by byte, including a sequence cut off at the end of the string and a lone 0xFF.